When an unstructured header value such as a subject begins or ends with a space, or contains two or more spaces in a row, those blanks are lost or altered once the header is written and folded. The recipient should see exactly the text that was given.

UnstructuredWords currently falls back to EncodedWords only for non-printable ASCII, text that already looks encoded, or an over-long word. Anything else goes to SplitAtBlanks, and FoldField joins those words with single blanks, folding with CRLF when a line would pass kFoldedLineLength. Leading and trailing blanks and runs of blanks cannot survive that split and join, so the written value differs from the input. The fix inside the existing structure is to send such text down the encoded path as well, by testing for a space at the front or back and for a double space. I am not teaching the splitter to keep blank runs, because folding may break at any blank and header unfolding is likely to change whitespace anyway. Tabs are not covered by these checks. The fold condition in FoldField is only rewrapped, not changed.

Tests should cover a leading blank, a trailing blank, and an inner double blank, and each should be written encoded. Plain single-spaced text should still be split and folded as before. If the decoding side is under test, a round trip should give back the exact input.